WAVE files that use the extensible format header (format tag 0xFFFE) are not handled like plain PCM, even when their sub-format names integer PCM. Such files should play the same way a normal PCM file does, since many recorders write this header.

The tests build a WaveBytes header and check each row's message and decoded sound. Coded variants such as 16-bit float get an "unplayable" message, and a LIST chunk where fmt should be gives "fmt incorrect". The parser probably decides on formatTag alone, so 0xFFFE falls into an unplayable or rejected path. For the extensible layout, the real coding sits in the first two bytes of the sub-format GUID, after cbSize, valid bits and channel mask. The parser should read that word and treat the file as if the format tag had that value. Checking the whole GUID would be stricter, but reading the first word is enough and keeps the code simple.

The new test row starts from the good wave and sets formatTag to 0xFFFE and fmtSize to 40. The 24 extra bytes hold cbSize 22, 16 valid bits, mask 4, sub-format 1, then 14 filler bytes. The test expects an empty message and the same sound as plain PCM. The filler shows that the rest of the GUID is not checked. The parser still needs to reject an fmt chunk that is too short to hold the sub-format.